The date and time boxes accept typed text that is kept exactly as typed, but only for a few keys: printable characters, Backspace, Delete, the plain arrows, Home, End and Escape. Any other key falls back to the date box's own behaviour. Shift-selection, Ctrl word moves, paste, undo and redo, and input method text do not behave as they do in an ordinary text box, and the cursor jumps from part to part. Typing into these boxes should work like typing into a plain line edit. The value should follow the text whenever it names a date or time, and should otherwise stay at the value from before the edit.

Right now a `WholeTyping` event filter sits on each `QDateTimeEdit`. It keeps its own copy of the text and cursor, writes them back into the line edit, and takes the box's validator off while typing goes on. The text is only as good as the keys it handles. Printable text, Backspace, Delete, Left, Right, Home, End and Escape are caught. Anything else but a modifier key calls `commit()` and goes to the date box, and so does a click, a focus-out or a hide. So Shift+Left, while typing goes on, is taken as a plain Left and selects nothing. Ctrl+Left is treated the same way, while Ctrl+V and Ctrl+Z end the typing and go to the date box. Input method events pass through the filter untouched. Besides that, a text the program sets while typing is going on is caught only indirectly, by comparing the line edit's text with `m_text`.

The root cause is that I am rebuilding a line edit beside a real one. I could keep adding keys to the filter, but that would mean copying selection, word boundaries, the clipboard and the undo stack, and it would still miss input methods. The better route is to subclass and change what the box thinks its text means. Overriding `validate` to always return Acceptable and `fixup` to do nothing leaves the text free, so 2/30 is no longer mended to 2/28. Overriding `dateTimeFromText` to use a `read()` from `DateBox` or `TimeBox` makes the value follow the text, falling back to the value from when editing began. `keyPressEvent` can then hand most keys straight to `QAbstractSpinBox::keyPressEvent`, which passes them to the line edit and skips QDateTimeEdit's section jumping on separators and Ctrl+arrows. `focusNextPrevChild` goes to `QWidget`'s version, so Tab leaves the box instead of stepping through its parts.

Two details of the date box still get in the way. First, it follows cursor moves through the private slot `_q_editorCursorPositionChanged` and reformats as the cursor leaves a part, so I disconnect that in the constructor. Second, Up, Down, PageUp and PageDown should still step the part under the cursor. For those keys I compute that part myself: I count runs of digits and of letters in the box's own form, and only when the count matches `sectionCount()`. I then reconnect the slot for a single move, first parking the cursor at the end so that the move is a real change, and disconnect it again.

`textFromDateTime` needs care, because setting the value re-renders the text. While editing, if what is shown already reads as the new value, I keep the typed form. This way, a window that writes the value back as it follows the box leaves 3/2/20 alone. A different value set from outside shows in the box's own form and becomes the new starting value.

Editing begins on focus-in, on the first key, or on input method text. Focus-in also selects the whole text unless the reason is a mouse click, a popup or the window being activated again. Focus-out, a hide and Enter end editing: the box re-shows its value in its own form under a signal blocker, and beeps if the text named nothing. Escape restores the starting value and selects all, but only when the text differs from that value's own form. Otherwise the key goes on, probably so that a dialog can still close. The Up and Down path resets the starting value after stepping.

The header has to declare the template members, and `DateBox` and `TimeBox` each need their `read()`. Instantiating `WholeTextBox` for `QDateEdit` and `QTimeEdit` explicitly lets the definitions stay in this file. The test should type the same keys into a box and into a plain `QLineEdit` and compare the text. It should cover Shift+arrows, Shift+Home, Ctrl word moves, paste, undo and redo, and an input method commit. It should also check what the box shows after Tab takes the focus away.